The "Actors" search is slower and more roundabout than it needs to be. To find matching names, the filter builder writes the names' SQL statement, and the catalogue lookup then parses that text back to recover the pattern so it can compare against its kept list of names. On top of that, the LIKE pattern is recompiled for every name it is compared with. I want the lookup to be asked for names by pattern directly, with the pattern prepared once per search. The selected names and movies must stay exactly the same, including names SQLite must still handle itself.

Today `databaseLookup` returns a single `ColumnLookup`, a function that takes SQL text and a limit. `alphabeticalCondition` builds `MatchingActorNamesStatement(pattern)` from the quoted pattern and hands it to that function. Inside, `namesPattern` checks whether the SQL starts with a head obtained by building the statement with `''` and cutting off the last two characters. It then takes the quoted tail, rejects lone quotes and undoubles `''`. If that works and the kept names are all exact, each kept name goes through `likeMatches`. Anything else is run as SQL.

The round trip through text is fragile. If the statement's wording or quoting changes, `namesPattern` quietly returns nothing and every search falls back to SQLite; nothing would fail. `likeMatches` also builds a `LikePattern` and calls `compileLike` on every call, so one search over a large catalogue compiles the same pattern once per distinct name. The check for a zero or `QChar::ReplacementCharacter` is written twice, once in `keptNames` and once as a `none_of` in `alphabeticalCondition`.

I'll split the lookup into two functions in one struct. One, `names`, takes the unquoted LIKE pattern and a limit. The other, `rows`, runs a one-column statement exactly as `ColumnLookup` did. `alphabeticalCondition` keeps the raw `like` text next to the quoted `pattern`, passes `like` to `names`, and uses `pattern` only for the other search fields and for `MatchingRolesStatement`. For the matching itself, a `LikeMatcher` class compiles the pattern in its constructor and exposes `matches(text)`. It holds a `unique_ptr` to a forward-declared `Pattern` deriving from `LikePattern`, so the compiled form stays out of the header. I considered keeping `likeMatches` and caching its last pattern, but an object that owns the compiled pattern for the length of one search is plainer and carries no hidden state. The zero and replacement-character test becomes one helper, `quotesExactly`, used both when reading the kept names and in the `all_of` that decides between `RolesOfActorsStatement` and `MatchingRolesStatement`.

Edge cases need care. When any kept name fails `quotesExactly`, `names` must still give SQLite's answer. It does that by running `MatchingActorNamesStatement(quotedStr(pattern))` through a shared `firstTexts` helper that stops at the limit. Patterns containing apostrophes no longer need unquoting at all, which removes the lone-quote rejection path. The limit of `kActorsListBound + 1` and the in-order cut-off must behave as before: the loop over kept names stops adding once `out.size()` reaches the limit. The `names.isEmpty()` short-circuit before asking `rows` stays. The null checks are now per member, `actors.names` and `actors.rows`, so a caller can supply either one.

The header comments and the `BuildMoviesFilter` signature change to the new struct. The `Database&` overload probably calls `databaseLookup`, and it needs a look to confirm it still compiles unchanged. The `<optional>` include can go. In the tests, `FakeRoles` must give both members. Its `names` records `MatchingActorNamesStatement(quotedStr(pattern))` as the asked SQL, so the existing expectations on `askedSqls`, `askedLimits` and `calls` keep their meaning, and `rows` returns the ids.

In `keptActorNamesFollowTheCatalogue`, tests should check that `lookup.names(p, 100)` equals what SQLite selects for every pattern, including `%'%` and `_i%`. They should also pin ordering and the limit with `%rock%`, where `Kid ROCK` comes first and a limit of 1 gives only it. Finally, the kept names should refresh after inserts through this connection and through another one.